When links.lst names the same file twice, the updater starts both downloads into that file. This happens even when the file is spelled differently in the list but decodes to the same name, such as a.vrx and a%2Evrx. The two transfers then race to replace the file, and the result is unpredictable. Each file should be fetched once. Every later line naming an already-named file should be reported as not fetched, with a reason in English and Russian, and the other lines should go on.

Today startLine decodes a line into PHONE/REVISION/FILE and checks the tree way with CheckTreeWay. It then makes the folders, opens the saved file, and records a Fetched entry in m_inFlight under the line index. It builds the "PHONE/REVISION/FILE" name only at the end, for that entry. Nothing compares one line's target with another's, so two lines that end at the same decoded path both open it and start a transfer. I key the check on the decoded names (local.names), not the raw URL text, because percent-spellings that decode alike must count as one file. I build the name once, before the folder creation and the open, and store it in a set of started targets. If the insert does not succeed, the line fails with a new LineFault, SameFile, whose text is that name. The same string is later moved into Fetched, so it is not rebuilt. Checking m_inFlight alone would be wrong, since an earlier transfer may already have finished.

The first line naming a file wins, because lines are started in list order. The check comes after CheckTreeWay, so a refused way is reported as such and does not reserve a name. A line that fails later, when a folder cannot be made or the file cannot be opened, still holds its name, and later duplicates are still reported against it. fullUpdate has to clear the set alongside m_inFlight and the failure lists. Both the English and the Russian wording need a case for the new fault. A test should pin down both texts, and it should check that a second, differently encoded line naming the same file is reported rather than fetched.